Recording playback currently gets no sound. Screenshots and recording can't reach the audio at all, and the recorder has no way to learn the open file's audio format. Recordings should carry the sound exactly as the listener hears it, including the effect of the live audio filters, with each block stamped with its media time so it can be synchronised with the video.

Right now the audio feed's block callback in PlayerCore::Start runs the live audio filters on each block and then hands it to the device. Nothing else sees it. The playback environment gets a presenter and overlays from the host but no capture hooks. The only audio format query is AudioSampleRate, which gives just the rate. I'll give the host interface a Capture() accessor that defaults to null, put it into env.capture, and add a CaptureSound hook to the capture interface. In the feed callback I tap the block after filtering, so the recording holds the filtered sound rather than the raw decode. The tap runs only when capture is present and CaptureRunning() is true. To get the block's time I read the audio queue's Front descriptor. The block is still the front while it is being filtered, so that time belongs to it, and I skip any descriptor that isn't kBlockData.

The recorder also needs the whole format, so I'm adding OpenAudioFormat(). It takes the session lock like AudioSampleRate and returns a zeroed format when there's no audio. The capture hooks object has to outlive the open file. A test should check three things: captured blocks are post-filter and carry the front block's start time, nothing is delivered while capture is idle, and the format comes back all-zero without sound.